The PDF checks in our tests can list which font sizes a page uses, but they cannot tell the size a particular word is printed at, nor whether that word is cut off at the edge of its cell, merged area or printed area. A long header text that overflows its cell in the exported PDF goes unnoticed. I want the PDF reader to give each word the size and clip of the text it is drawn in, and an easy way to list the words that run past their clip. Then tests such as a cover with every field at full length can assert that nothing is cut.

Today `ReadPdfDrawing` fills `fontSizes` by matching `([\d.]+) Tf` across the page's operators, and takes the words from `pdftotext -bbox` with only a box and a text. The two never meet. A test can learn that an 11-point font appears somewhere, but not which words use it. Clipping is ignored entirely, even though LibreOffice's export clips each cell's text with `x y w h re W* n`. To check that a full-length field is neither shrunk too little nor cut off, I need each word linked to the drawing state it was printed under.

A second regex cannot do this, because what matters is state. The clip is saved and restored with `q` and `Q` and narrowed by each `W` or `W*`. The text position is moved by `Td`, `TD` and `Tm`, and the size is set by `Tf`. All of them count only at the moment a `Tj`, `TJ`, `'` or `"` draws. So I will write a small tokenizer over the operators. It collects numeric operands, skips names, comments, literal strings (nested parentheses and backslash escapes), hex strings, and the `<<`/`>>` and `[`/`]` delimiters, and runs the operators I care about. Skipping strings properly also means a "Tf" inside a text can no longer count as a size, which the regex could not avoid.

Each draw records its origin, turned to top-left coordinates with the page height, plus the current size and clip. A clip is the `re` rectangle, intersected with any clip already in force. A word is matched to the draw whose origin lies at or left of the word's left edge (with half a point of slack) and whose y falls inside the word's box. Among those, the rightmost one wins, so a word takes the text it starts in. A word with no such draw keeps size 0 and a null clip. `WordsCutAtClips` then reports words whose box reaches more than half a point past the left or right of their clip. It looks only at the horizontal, because that is where a cell cuts a long text.

Some limits follow from the header's assumption of no page scaling. `Tm` is taken as a translation only. `T*`, and the line step that `'` and `"` imply, are not followed, so a multi-line text drawn that way would match by its first origin. I'll keep an eye on whether the export ever uses them. A `Q` with nothing saved is ignored rather than underflowing the stack. The number reader takes a leading sign and then digits and dots.

`fontSizes` changes meaning a little: it now holds one entry per drawn string, taken from the draws, rather than one per `Tf`. Tests that look for a size or compare the largest should still hold, but the existing uses of `fontSizes` need a look. The vertical-rule regex stays as it is. The word construction site has to pass the new fields explicitly.

The tests that use this should build a cover with every header field at its full byte length and print it. They should assert that `WordsCutAtClips` is empty on each page, and that the sizes of the printed words agree with what the sheet sets for those rows, which the new `BlocksWithValues` ranges and `LargestSize` make available. That pairs with `FitText` now fitting the first cell with a value in a merged area, so a text placed mid-area is also fitted rather than left to be cut.